The bundle definition structs are the only types still using camelCase C++ field names such as serverId, envKeys and mcpServers, while the rest of the codebase uses snake_case. Rename them to match the project style, without changing the JSON keys that bundles are read from and written to.

The members of BundlePluginRef, BundleMcpServerDef, BundleSkillDef and BundleDef are named in camelCase: pluginRef, serverId, envKeys, skillId, minZyqVersion, createTime, mcpServers, and so on. That matches the wire format, but the coupling is not needed. The JSON Record specializations bind each key string to a member pointer, so I can rename the members to snake_case and leave the "serverId" and "envKeys" strings alone. The pretty-form and round-trip tests then pin down that the serialized output stays byte-identical. The clone_bundle_mcp_server_defs and clone_bundle_skill_defs helpers only return their argument by value, so I'm dropping them. Any remaining callers still need a look.

Every user of the fields has to follow. That means the MCP merge code (entry_of, check_bundle_server_ids, merge_bundle_mcp_servers) and all the tests that use designated initializers or field access. In this test file, that is the server() helper and the env_keys duplicate-key case. Designated initializers must keep declaration order, and the order is unchanged, so only the names move.